The board's badge (the hot button) has no checks on its starting state, so its setup can drift without any test noticing. The test should show that a fresh board loads the badge at its intended size, keeps it hidden and inactive, and draws only the holes until a run shows it.

The test FrameDrawsHolesInOrderThenTheBadgeThenTheLabels checks the hole texture width and then expects a first frame of 33 hole draws. It never looks at board.hotButton. That frame count only proves the badge is not drawn. It cannot tell a badge that is loaded and hidden from one that was never loaded, or from one with the wrong size. Later in the test a run shows the badge and expects it in the frame, so a wrong starting state would probably show up there as a confusing failure, far from where it went wrong.

I am placing the assertions right after the texture check and before the first RenderFrame, so they describe the freshly built board. They should cover that the badge is loaded, not visible, 60 by 60, with an image 6 wide, and not active. The expected-draw helpers need no changes. If ImageWidth does not already take a button, it needs a look.